The command-line tool has no way to merge one project's commands into another. Users who want to combine projects must do it by hand in the editor. Add an "import TARGET SOURCE [--name NAME]... -o OUT" command that writes TARGET with SOURCE's commands appended to OUT.

Today Run dispatches on the first argument to handlers such as Image, Upload and Test. It passes each the remaining arguments along with the output and error streams. Project errors are caught centrally as EProjectError. The usage text in cUsage lists these commands and nothing for merging projects. I'll add an "import" branch to the dispatch that calls an Import handler with the same signature. I'll document the command in cUsage, next to its siblings. The handler itself probably belongs in its own unit, included as cli/unCliImport.h, the same way the test command lives in cli/unCliTestCommand.h. That keeps the tool file limited to dispatch. Import has to live in the same namespace that Run resolves it from.

The handler has to check that it gets exactly two positional paths and a required -o. It should accept --name repeatedly, to select which SOURCE commands to import. Load failures should come out as EProjectError so the existing catch reports them. Tests should cover these cases: a successful merge with and without --name, a --name that matches no command, and a missing -o or a missing path, each giving the usage error. They should also check that TARGET itself is left unmodified.